Every plugin message today is recorded only as either starting work or not. Nothing tells a tool press apart from a menu command, or notifier follow-ups from everything else. Work tracking needs to know which kind of message began or continued the work, so it can treat each kind correctly.

In Handle, the code sets a single boolean, startsWork. It is true when the caller is kCallerAITool with the kSelectorAIToolMouseDown selector, or when the caller is kCallerAIMenu with the kSelectorAIGoMenuItem selector. That boolean is the first field of PluginWork. So downstream code knows only "starts work or not". It cannot tell a mouse-down from a menu command, and it cannot tell a notifier callback from any other message. My plan is to keep press and command as separate flags and derive a WorkKind from them: kPress, kCommand, kFollowUp for kCallerAINotifier, and kOther otherwise. PluginWork then takes the kind in place of the boolean. I still compute startsWork as press || command, so the RunWaitingTimers and KeepHeldBackWork branch keeps its current behaviour.

An enum fits better than adding more booleans, because the cases are exclusive. The ternary order matters. A press or a command wins first, and only then is the notifier caller checked. PluginWork's definition has to change, and so does every reader of its old boolean field. Those readers probably become comparisons against kPress or kCommand, and I still need to find them. Tests should check that each caller/selector pair maps to the right kind. They should also check that a notifier message counts as kFollowUp and does not start work.